The headless sync tool writes its messages straight to standard error, each call site doing so in its own way. This gives no consistent output and no way to control how much is printed. Cron users want a quiet mode that prints only the errors. Others want a verbose mode, and a clear start line and end summary. Every error from the headless UI host has to follow the same output rules as the rest of the run.

HeadlessUiHost now prints on its own. MessageBox builds "caption: text", turns "\n\r" into "\n", writes it to stderr with fprintf and flushes. AskDate prints a similar line when no first date was given. The main program also has its own Complain helper. Output therefore goes through at least two separate paths, and neither knows about a detail level or the run's summary. I am adding a run journal that main builds from --quiet/--verbose and from whether stdout is a terminal. HeadlessUiHost should take a reference to it and route both messages through journal_.Error instead of printing itself.

A reference fits better than a global or a second stderr writer. The journal has to exist before the host anyway, since main builds it first, and it outlives the session. The line-ending cleanup probably belongs in the journal now. That still needs a check, or a message with "\n\r" will print badly. complaints_ and dateMissing_ keep counting as they do, so the exit status should not change. The header needs a forward declaration and the member. main must pass the journal in. Tests should check that a message box and a missing first date each produce one error line through the journal and that the default button is still returned.